Tests can only check a rules operation through its messages and return values. They cannot see what the operation actually wrote to the database file. The data-access layer now reports failures as returned statuses instead of throwing. Tests need a short way to open a database, look up rows and read cells by column. Any failure should stop the test loudly and not go unnoticed.

The test fixture header pulls in the old host-internal header and offers only fixture members such as Exec. In the data-access layer, Connection used to be built by its constructor and threw dal::Error. Connection is now opened through Connection::Open, and Execute and Recordset::Lookup return a Status. Exec in the fixture must change to match: open through a helper and turn a bad Status into std::runtime_error. Otherwise a failed statement silently passes.

I'll declare three free functions in orvane_test. Connect opens a file. Rows does a read-only Lookup over a source with optional conditions. Cell returns a column of the current row. Each throws std::runtime_error, Connect and Rows carrying the engine's message, so a test body can chain calls without checking Status at every step. Cell must throw when the column is missing or there is no current row, because Field returns null in both cases. The header also needs database/dal.hpp, and host/internal.hpp replaces the old include path. Tests should pin down the thrown message for a missing table, and that Cell rejects an unknown column.